Datalint lets a misspelled attribute in a dialog layout through without a word. If `style` on a button is typed as `styel`, the game simply never reads it, and nobody learns why the button looks wrong. Datalint should flag such an attribute as a fault, name the layout file and the element it sits on, and suggest the attribute that was probably meant.

Separately, the pair-level check names an item only by a bare number. That number does not tell an author which pane to look in. The message should say which pane the item is on and which item it is there.

Today datalint already catches some faults the game cannot show. In the dialog message layout it reports an over-long caption on `OkButton` and an unknown element such as `<buton>`. That run ends with "datalint: 2 faults in". An unknown attribute on a known element, though, passes in silence. The loader just skips what it does not recognise, so a typo quietly falls back to the default. I want it reported as "Warning: Unknown attribute styel in layout "scripts/dialogs/dlg_options.xml", on <button name="OkButton">: nothing reads it (did you mean style?)". It must also count as a fault, so the same run ends with 3 faults.

I would rather judge "unknown" against the attributes the layout code actually reads than keep a separate hand-written list that can drift. That is probably what "nothing reads it" should mean. I still need to look at how the layout readers consume attributes. The suggestion should come from the closest readable attribute on that element. When nothing is close, the hint should be left off rather than guessed. Elements without a name still need to be identifiable in the message, and I need to check how they print.

The pair-rule message changes alongside this. It goes from "item 1" to "item 5 on the left pane" for the same bad `imgName`. So the numbering has to follow where the item sits on its pane, which is how an author finds it. The existing expectation in `ThePairRulesAreNamed` changes with it.

For the new check, the test corrupts `style` to `styel` on `OkButton` in `dlg_options.xml`. It then pins the exact warning text, including the suggestion, and the fault count of 3. That proves the warning is reported and counted, not merely logged.